The test suite does not build on Windows. Tests call POSIX-only functions directly, such as mkfifo, setenv and unsetenv. The tests should compile and run on Windows as well as POSIX. Where a test cannot apply on Windows, it should be skipped or excluded rather than break the build.

In the controller test that refuses a FIFO, the code includes sys/stat.h and asserts that mkfifo succeeds on a path in the temp directory. That call does not exist on Windows, so the whole file fails to compile there, not just this one test. The other test files have the same kind of problem with setenv and mkfifo. I am moving FIFO creation behind a shared helper, testing_support::make_fifo, in special_files.hpp. It returns false where no FIFO can be placed at a path.

In this test I turn a false result into a GTEST_SKIP with a reason rather than a failure. The point of the test is that reading a FIFO must not wait for a writer. On a system with no FIFOs there is nothing to check, so the rest of the file should still run. I could wrap the test in #ifndef _WIN32, but that would hide it silently. A skip is reported and keeps the file free of platform guards. The settings tests do take that guard route for their hostile-file cases, for reasons tied to the profile calls. The sys/stat.h include can then go from this file. On POSIX the test should behave as before: the FIFO is created, and start_update refuses it without blocking.